Listing a workbook's sheet names currently asks the application for each sheet by index and then reads that sheet's name. This costs a call per sheet and can fail the whole listing on one odd sheet. Where the application can return every name in one call, the listing should use that, falling back to per-sheet lookup otherwise.

Right now `GetSheetNames` activates the workbook, reads `GetCount()` from its `Sheets`, and loops from 1 to that count. For each index it fetches the item and reads its name. The existing comment notes the weak spot: a sheet that is not a worksheet gives an empty handle, and then reading its name fails the whole listing. For the Calc backend this is also wasteful, because the spreadsheet document can hand back all sheet names in order through `getElementNames`, and every sheet there is a worksheet.

I'll add a virtual on `Sheets` that returns an optional list of names. Its default returns nothing, so backends without a one-call listing, probably Excel over COM, keep the per-item loop unchanged. I'm not making it pure virtual because not every application has such a call. `CalcSheets` implements it, converting each name to a `Bstr`. The session then returns these names as UTF-8. If the list is empty, it fails with "No sheets defined for workbook in Excel". The header needs `<vector>`. The contract test should check that the one-call names equal the per-item names in the same order, and that after renames to long, quoted and non-ASCII names they equal the expected list.